Counting n-grams over a long text is much slower than it needs to be. Every n-gram the window completes goes into the frequency table as its own lookup. The table can now take several prepared words at once, and ordinary word counting is moving to that faster path. N-gram counting should get the same speed-up. The results must not change: the same counts and spellings, and the same progress reports, one for each n-gram met for the first time, carrying the percentage of the text read when that n-gram ended. This matters because users run it on large documents.

Today NGramWindow holds a reference to the TWordFrequencyTable. Each time EndWord fills the window, it calls AddFolded with the folded key and the spelling as met, and returns whether that n-gram was new. The loop in CountNGramsOfTxt reports progress as Percent(i + 1, length) only when EndWord returns true. After the loop, a last EndWord(true) reports 100 if the final n-gram was fresh. So there is one hash lookup per n-gram, each waiting on its own cache miss. The table now offers AddPreparedWords, which overlaps the lookups of several words and can report per word whether it opened a new entry.

I will put a small batcher between the window and the table. The window hands it each completed n-gram along with the 1-based position where it ended. Every 32 n-grams, and once more at the end, the batcher prepares them all with TWordFrequencyTable::Prepared, makes a single AddPreparedWords call with a fresh array, and then fires progress for each fresh entry in order. It computes the percentage itself from the stored position, so the separate Percent helper is no longer needed. The final EndWord passes `length` as its position, which gives exactly 100 just as before. After it, a Flush must run, or the tail of the text is never counted.

The tricky part is storage. The window's spelling_ and key_ are edited in place: on a slide the first word is erased, and otherwise the window is reset. So I cannot keep views into them across n-grams. The batch copies each key and spelling into one buffer of its own. I also cannot store views into that buffer, because appending may reallocate it. Instead I store offsets and lengths and build the views only at Flush, once nothing more will be appended. Preparing each word as it arrives would have the same dangling-view problem for long keys, whose `folded` view must stay valid until the word is counted. Calling Prepared inside Flush avoids that, and the buffer is cleared only after the table call returns.

Reporting progress per batch rather than per n-gram means the callback fires a little later than the scan position, by up to a batch. The values and their order stay the same, though. Division by the text length is safe because empty text returns early. MyYieldProcess still runs on every pass of the loop. The percentage is computed in 64 bits as before, so long texts do not overflow.

One point needs a look. If the same n-gram appears twice within one batch, the second copy must count as not fresh, exactly as sequential AddFolded calls would report it. That depends on how AddPreparedWords resolves duplicates inside a batch, so I want to confirm it processes them in order or handles them explicitly.

Tests should check several things: that counts and first-met spellings match the per-word path on texts with more than 32 n-grams, so that batch boundaries and the final partial flush are covered; that sliding and non-sliding breaks still produce the same n-grams; and that the progress callback receives the same sequence of percentages as before. That includes a repeated n-gram inside one batch, and the final 100 when the last n-gram is new and its absence when it is not. A text shorter than n words should produce nothing.